Several of our benchmark programs each carry their own copy of the same scaffolding. Each has a main that initialises the worker pool and then runs Google Benchmark. Two of them also copy a helper that finds an asset row by name and a helper that runs one preview job the way the application does. The copies are already drifting, for example in their comments and in whether a raw flag is passed. I want that shared setup to live in one place, so that every benchmark starts the pool and runs previews in exactly the same way. The benchmarks themselves should measure what they measure today.

Today this image benchmark defines three things itself. Game::row scans manager.visible_count() rows for one whose first cell text matches the name, and aborts if none does. A free preview() opens a kelvor::Message channel, spawns a job that calls manager.preview_asset({}, sender, row, false, 1), waits up to ten minutes for a PreviewLoaded message, and aborts if there is no asset. main calls kelvor::init_worker_pool() before the usual benchmark Initialize, Run and Shutdown sequence. The model/texture preview benchmark has near-identical copies; its preview takes a raw flag. The animation benchmark has the same main. Three copies of the pool-start sequence and two of the preview plumbing are the problem. A fix to the timeout or the abort conditions would have to be made in every file.

I'll add a shared header, pool_benchmark.hpp, in namespace bench_pool. It gets row_named(manager, name), preview_job(manager, row, raw) and main_with_pool(argc, argv). The helpers take the manager rather than the local Game struct, because each benchmark defines its own Game with different load flags. Binding to the manager is the part they actually share. The raw parameter is kept explicit so the image benchmark passes false, which matches its current hard-coded behaviour, and the preview benchmark passes its range argument. I considered a shared Game fixture instead, but the load settings differ per file, so that would only move the divergence around.

The helpers must keep the current behaviour exactly: abort when no row matches, abort when the message is missing or not a PreviewLoaded or has no asset, the same ten-minute wait, and a priority of 1 to preview_asset. main_with_pool must still return 1 when ReportUnrecognizedArguments reports leftover arguments. It must also initialise the pool before benchmark::Initialize, as the old comment says, because the allocator is meant to be set up as the program sets it up. With the helpers gone, this file no longer needs the channel, message or worker_pool includes. memory_retention stays, since the file probably still uses it elsewhere. The animation benchmark keeps its worker_pool include, likely for other uses. The build files that compile these benchmarks need a look so they can find the new header.

There is no unit test for benchmark scaffolding. What I'd check is that each benchmark binary still builds and runs its registered cases, and that an unknown flag still exits with 1. Both preview benchmarks should report results in the same range as before, which shows the shared job path matches the old one.